Several test files each carry their own private copy of the same small helpers. One reads a whole file into a byte array, returning an empty array if the file cannot be opened. Another prints QString values readably in gtest failure messages. A third turns UTF-8 literals into QString. The copies differ in name and layout but do the same thing. They should live in one shared test-support place, so that every test uses the same behaviour and fixes land once.

In this report/preview test file, an anonymous-namespace `readFile` opens a path read-only and returns `readAll()`, or an empty QByteArray when the open fails. Other test files have the same function under the name `fileBytes`. Many files also repeat an inline `PrintTo(const QString&, std::ostream*)` that wraps the text in quotes, and a local `S(const char*)` that calls `QString::fromUtf8`. None of the copies does anything special, so duplicating them only invites drift.

I'll pull each helper into a header under `support/`: FileBytes.h for the reader, QStringPrinter.h for the printer, Utf8Text.h for `S`. Each test includes the header and drops its local copy. Here that means deleting `readFile` and renaming its four call sites to `fileBytes`. The round-trip check that a reloaded report saves byte for byte, and the two tests that corrupt a saved file, still read bytes the same way. The empty-array-on-failure behaviour must carry over unchanged, because the byte-for-byte comparison depends on it. The shared `fileBytes` is probably a free function, maybe inline, outside any namespace, so the unqualified calls resolve. I still need to check that.

Other places need care. In the pxlib test, the include lands inside an `extern "C"` block, which is odd for a C++ header and needs a look. The batch tests share `crlf` and `kMarker` through a local BatchFileText.h. A file-scope constant named `S` elsewhere is renamed `kSection` so it cannot clash with the shared `S`. There is no new behaviour to pin down; the existing tests passing unchanged is the check.